Whether the SSSE3 fast loop exists in a build is decided in two places that have to agree by hand. One reports which decode paths are built, and the other picks the fast loop for the current path. Each spells the condition its own way: one combines build constants, the other uses preprocessor branches. I want one stated definition of when the SSSE3 loop is built, so the two cannot drift apart as build options change.

Right now `PathBuilt` says SSSE3 is built when `VectorPaths && !SmallDecoder`. Separately, `CurrentFastLoop` uses a switch whose SSSE3 case returns `DecodeGroupsSsse3` only under `#if !defined(LZS_SMALL_DECODER)`, nested inside `LZS_VECTOR_PATHS`. Otherwise it breaks out to `DecodeGroupsScalar`. The two happen to agree today, but they rest on different spellings of the same rule. I'll add a constant next to `SmallDecoder`, true exactly when `LZS_VECTOR_PATHS` is defined and `LZS_SMALL_DECODER` is not, and have `PathBuilt` return it for SSSE3.

In `CurrentFastLoop` I still need a preprocessor guard, not `if constexpr` on that constant. `DecodeGroupsSsse3` isn't compiled in the small decoder, and this isn't a template, so naming it in a discarded branch would still fail. I'll flatten the switch into two early returns: AVX2 first, then SSSE3 inside the small-decoder guard, falling through to scalar. Behaviour should be unchanged. In a small build with vector paths, an SSSE3 request still ends on the scalar loop, and it probably can't arise at all if `ForceDecodePath` consults `PathBuilt`, which still needs a look. Tests should pin `PathBuilt(DecodePath::Ssse3)` against the chosen fast loop in both the small and the normal configurations.